Loading a large board file takes too long. The reader should be able to trim blanks directly on the file's raw bytes, with the same result as trimming the decoded text. Reading a colour that is just a number should not pay for a search through every colour name.

`semBrancosNasPontas` is defined here for `QStringView` only. It cuts everything up to 0x20 at both ends. The board reader now works on the file's bytes, so it needs the same trim on a `QByteArrayView`. For Windows-1252, every byte up to 0x20 is the character of that code, and no other byte decodes to one, so one rule serves both. I'm moving the body into the header as an inline template that both overloads share, and removing it from this file. `leChave` keeps calling the `QStringView` form unchanged.

In `leCor`, any text that is not the no-colour word is compared with every entry in `cores` by `mesmoNomeDeCor` before `leInteiro` runs. Every name starts with "cl", and no other character folds to "c". So I only scan the table when the first character is 'c' or 'C'; otherwise I go straight to the number. Indexing `texto[0]` assumes the text is never empty here. That probably holds because of the check above, but I still need to confirm it. Tests should cover named colours in mixed case, numeric colours, and byte trimming that matches text trimming.